Appointments, contacts, notes and stickers now carry a UID and a last-modified time. Appointments also gain an alarm, a repeat rule, left-out dates and completed-occurrence dates. The database round-trip tests don't know about any of these yet. A save-then-load could lose or change them, or an older file could load without identities, and nothing would catch it. The tests should check that every record keeps these fields exactly through the round trip, including unset values. They should also cover loading a file whose records lack UIDs with the reader asked to create them.

Today `load` builds a `DatabaseReader` from the regional formats, text encoding and current year. It opens the three buffers read-only and reads them into a `Loaded`. So every test reads with a reader configured one fixed way. The `expectEqual` overloads compare each record's own fields: for appointments, the dates, times, description, completed flag and colour. None of them looks at the new members that the record structs now have.

The reader can now be told to give records without a UID a fresh one. To test that, I need to load with a reader configured differently. I could add a flag parameter to `load`, but every existing caller passes formats, year and encoding, and that would grow the call sites. Instead I'll move the buffer handling into a private `read` that takes an already-built reader. `load` keeps its signature and forwards to it. A new `loadMakingUids` builds a reader with default formats and encoding and the year 2026, turns on missing-UID creation, and uses the same path.

UID and LastModified appear on every record kind, so I'll put their comparison in one small template, `expectSameIdentity`, in the anonymous namespace. The appointment, contact and note overloads of `expectEqual` call it, which keeps the comparison identical for all of them. For appointments I also compare Alarm, RRule, ExDates and DoneDates. The sticker comparison probably needs the same identity check, and I still need to look at how stickers are compared here.

The sample data has to exercise the cases that could go wrong. The first appointment gets an RFC 4122-style UID whose tail comes from the tag, zero-padded. It gets a whole-second UTC LastModified, since the stamp is written to the second and anything finer would not come back equal. It also gets a nonzero alarm and a weekly rule with an UNTIL. Its ExDates are deliberately out of order, so the test pins that order is preserved rather than sorted. The empty appointment gets an imported-style UID that is not a UUID, and an Alarm of 0. That value must survive as "at the start" and not collapse into NoAlarm, which is -1.

Several records get a UID but no LastModified: the bare contact, the square one, the empty note and the plain sticker. That covers the invalid-stamp path, which the JSON writer emits as null and the database writer skips. One contact's stamp sits at the end of 1999 and a note's sits in December 2026, so the dates range across years.

What the tests should pin down: a save/load round trip of `sampleData` and `sampleStickers` returns every UID, stamp, alarm, rule and date list unchanged. Loading a file without UID lines through `loadMakingUids` gives each record a non-empty UID. A plain `load` of the same file leaves the UIDs empty, so the default reading of older files does not invent identities.